Today the main window builds its 3D OpenGL view at startup. That slows the launch, and on a machine without OpenGL even the 2D chest drawing is at risk. The 3D view should be made only when the user first asks for 3D. When OpenGL is missing, the 3D display should stay empty with a status message, and 2D should keep working. Startup timing, enabled via VENTREL_STARTUP_TIMING, must still report on both views.

The MainWindow constructor currently creates both ChestView2D and OrganView3D and puts both in the stack. The OpenGL widget is therefore built before anything is shown, even when the user never switches to 3D. I want to create it on first use, from Sync when m_view->Shows3D() is true. Before creating it I probe a QOpenGLContext and remember a failure, so later calls do not retry. PrintTo dereferences m_view3D, so it now needs a null check.

StartupTiming's WatchIfAsked takes both widgets at once, which no longer fits because the 3D widget may not exist yet. I am splitting it. CreateIfAsked watches the 2D view and returns the object, or nullptr when the environment variable is unset. Watch3D then attaches later, through a callback that MainWindow invokes when it creates the 3D view. m_view3D starts as nullptr, so the eventFilter probably needs a check that it does not match a null pointer. Tests should pin down three things: 2D still works without OpenGL, a refused context leaves the 2D view shown, and timing reports 3D after it is first shown.